The solver shows every result only as a decimal, and the inverse matrix is cut to three decimals. Exact answers such as 1/3 or a tiny 1E-200 entry come out as ".333" or ".000", and only the inverse can be copied at full precision. I want a checkbox on the form that switches the determinant, the minors grid, the inverse and the solution between decimals and exact fractions. Each field should keep a note with the value its text does not show. The inverse, minors and solution fields should also offer "Copy as Fractions" in their context menu.

Today the Qt form holds part of the result state itself. setFullInverse stores an optional Matrix in m_fullInverse. It then walks every txtIM member, splits the index into row k/10 and column k%10, and sets the precise text of each cell inside the inverse's bounds, clearing the rest. fullInverse hands the stored matrix back. The "Copy Inverse at Full Precision" menu action is enabled only when m_fullInverse has a value. So the extra-precision note exists only for the inverse, and only as a 15-digit decimal.

The logic side is moving to exact Rational results. It keeps the determinant, grid, inverse and solution itself and redraws them with ShowResults whenever the display mode changes. That makes the form's copy of the inverse redundant, and a single inverse-only hook is the wrong shape. I could keep setFullInverse and add a parallel hook for fractions. But the note rule now applies to every output field and depends on the mode. Under fractions the note carries the decimal. Under decimals it carries the 15-digit value, or the fraction when the decimal is not exact. So I'm replacing both methods with one setNote(id, note, fallback) that sets the field's precise text and fallback text. The form stays a dumb view, and m_fullInverse goes away. The full-precision menu entry then asks m_logic.FullInverseText() for its enabled state instead of reading the deleted member.

The checkbox is built beside the option buttons from a design entry, kFractionsBox, using the same geometry, font and accessible-name treatment as the other controls. Its toggled signal goes through run(), as the option toggles do, into chkFractions_Click. The tab order gains a fractionsBox kind. The switch in buildTabOrder has to map that kind to m_fractions, or the box drops out of the keyboard chain. The header needs the QCheckBox forward declaration, the member, a fractionsBox() accessor for tests, and the slot.

For the context menu, "Copy as Fractions" applies to txtIM, txtMinMat and txtSol. It is enabled only when FractionGridText(id) has a value, so it stays greyed out before a solve or after a layout reset clears m_results. Toggling the box with no results should only redraw nothing. I still need to check that ShowResults copes with empty optionals and an empty grid.

Tests should pin the tab order growing by one, with the fractions box at position 125 after the two options. Toggling the box should rewrite the output texts and notes in both directions. setNote should set both the precise and the fallback text. The new menu entry should appear only on the three grid fields and be disabled until results exist. The overflow tests become checks that values beyond the double range are shown, and the inverse note should carry "1E-200" where the text reads ".000".